The time-axis start date and time unit a user gives are kept once per window, not per model file. So opening another file reuses the wrong start date, and reopening a file loses what was said about it. These values should be remembered for each file separately.

Right now the settings store only keeps values under keys like the window's key plus "/StartDate", read through ReadSetting and written through WriteSetting. A start date belongs to a particular model run, so one shared value per window is wrong as soon as a second file opens. I want a pair of helpers that read and write a named string for one file, keyed by the file's absolute path. That way a relative name and an absolute name for the same file land in the same place. QSettings treats slashes as group separators, so a raw path would scatter into nested groups. To avoid that, I percent-encode the UTF-8 path and put it under a single "Files/" prefix with the name after it. An empty file name reads as empty and writes nothing, because an unsaved or unnamed file has no key to use.

Callers change too. ChartCommands drops its per-window StartDate read and moves to given start and unit values applied from the file, and the lake plot tells the commands its file after reading, even when the read throws. A test should check that a value written for a file reads back through a different spelling of the same path. It should also check that two paths sharing a prefix do not collide, and that an empty name reads as empty and writes nothing.